Several test files each carry their own copy of the same null-test arithmetic. Each copy subtracts two renders, takes the RMS of the difference and expresses it in dB relative to the first render. The copies can drift apart, and the local helpers index both buffers by the first buffer's length. I want a single shared way to measure how far two renders null, used by every test.

Right now this file's residual_db, and at least one other test file's, builds a diff vector sized to a.size() and reads b[i] across that whole range. If b is shorter, that reads past its end. It then takes analysis::rms of the diff, divides by the RMS of a, converts with analysis::amplitude_db, and returns -300 when the residual is exactly zero. A third test writes the same steps out inline. Because the logic lives in the analysis library's domain, I'm moving it there as a pointer-and-length function next to rms and amplitude_db. All three call sites then share one definition, and the -300 floor stays identical.

The local wrappers stay so their callers don't change. They will pass std::min of the two sizes, which limits reads to the overlap, so I need <algorithm> here. The inline test already asserts equal sizes, so it can pass a.size() directly. It also keeps its check that a is audible, which a new comparison test should pin down: when a is silent, the division is degenerate. Equal buffers should still give -300, and a known scaled copy should give a predictable dB value.